Begin2D is currently expected to force a whole bundle of render state: no culling, lighting off, depth test off, alpha blending on and point filtering, on top of resetting the viewport. What callers need is narrower: a viewport covering the whole back buffer, with depth 0 to 1, and no depth testing. The test should hold Begin2D to exactly that, so the other state stays with the code that owns it.

The Begin2D test sets a small inner viewport, calls Begin2D, and then checks that the viewport spans 1024 by 768 with minZ 0 and maxZ 1. It also checks five pieces of device state: cull mode None, lighting off, depth test off, alpha blend on and texture filter Point. Only the viewport and the depth test are really part of what Begin2D promises. The other four describe how 2D drawing happens to be configured today. They probably belong to whatever issues the 2D draws. Pinning them here ties every change to that setup to this one test.

I am narrowing the test rather than deleting it, and renaming it to Begin2DCoversTheWholeBackBufferWithoutDepthTest, i.e. Begin2DCoversTheWholeBackBufferWithoutDepthTest, so the name says what is asserted. The full-back-buffer viewport with depth 0 to 1 and the disabled depth test stay pinned. I still need to check the Begin2D implementation and its 2D callers. If anything there relies on Begin2D setting culling, lighting, blending or filtering, that state has to be set explicitly by the caller.